The image-generation CLI lets users pick aspect, variations, style and a cost cap, but there is no way to choose the output background (transparent or opaque), the file format (png, webp or jpeg), or the render quality (low, medium, high). Users who need transparent PNGs or smaller webp/jpeg files cannot get them. Expose these as command-line choices, with `auto`/`png` as the defaults.

SharedOptions currently registers options such as --aspect and --variations on each command, keeps a CLI::Option pointer for each, and later copies only the explicitly given values into GenerateArguments through keep_if_given. That pattern lets config or other defaults win when the user stays silent, so I follow it for the three new settings. I add string fields for background, format and quality, each with its own option pointer, register them next to --variations with help text listing the allowed values, and forward them with keep_if_given into g.background, g.format and g.quality.

GenerateArguments probably does not have these fields yet, so they need adding there and threading through to the request builder, and the backend has to send them only when set. I leave the values as free strings rather than validating them here with CLI::IsMember. That keeps this in line with --aspect, whose values are listed only in the help text. A service that does not support transparency or webp still has to be handled downstream. Tests should pin down that omitting a flag leaves the GenerateArguments field untouched, and that a given value is passed through verbatim.